The CameraFinderRig test for search passes cut at their deadline checks only elapsed time: a floor of ten pass limits and a loose 60 s ceiling. That ceiling does not show that exactly ten passes ran. The test should pin the pass count in a way load cannot upset, and explain why the time bound stays loose.

Today the test times ten search passes against a camera that keeps sending datagrams. It expects the total to be at least ten times kSearchPassLimit and less than 10 * 6s. The floor holds under load. The ceiling only rules out passes that run their whole 6 s flood. It says nothing about whether more or fewer than ten passes went out. The number of search requests the camera receives is a count, and load does not change counts. So I check Count(cam.Fence(), "search") == 10u, counting up to a fence so that no request still in flight is missed.

I keep the 60 s ceiling and do not tighten it. Each pass ends at a deadline on this process's own clock, so a stalled process reaches that deadline late. On Windows the wait could be bounded by what a thread asked of Sleep and select. This client keeps no such record of the waits it asks for, so the comment should say why a tighter bound would not hold.